Opening a case with no edit history, or catching up a change found at opening, is slow when the bookmark and note payloads are large. Record 0 carries both whole payload texts as hexadecimal byte items, so megabytes are built into an XML tree, printed, and then parsed straight back. The same happens whenever record 0 is read later. Record 0 should be written and read without sending those byte items through the general XML tree. The stored text must stay byte for byte the same as today, and what is read back must not change.

Today `BuildRecord` puts the pending BOOK and INFO payload texts into the tree with `SetBinary`, which doubles them in hexadecimal, and `SaveDocument` then prints the whole tree. `Write` passes that fresh text back to `ApplyRecord` for the catch-up. For edit 0, `ApplyRecord` parses the full document with `ParseDocument` and reads each item through `BaselineBytes` before handing the bytes to `BookmarkList::ReadPayload` or `CaseNotes::ReadPayload`. So the two largest items make a round trip through Mini-XML on write and another on read, and almost none of that work is needed.

For reading, I want a direct scanner for text in the printer's form (`ItemText`). It should be tried first for edit 0. If `ItemText::Scan` declines, `ApplyRecord` falls back to the tree as before, so hand-edited or foreign texts still parse. To keep one copy of the baseline logic, I make `BaselineBytes` and a new `ApplyBaseline` templates over the tree type. They only need `Root`, `FindElement`, `GetBinary` and `GetString`, so `ItemTree` and `ItemText` can share them. The BOOK and INFO bodies become `ApplyBaselineBook` and `ApplyBaselineInfo`, which take a raw pointer and length. The empty case stays as it is: a zero length skips `ReadPayload`, but the base is still replaced by an empty list carrying `format_`, or by empty notes.

For writing, I considered making `SetBinary`/`SaveDocument` faster in general. Splicing is simpler and fits the structure better. The byte items are the last children of the root, so I print them with `ItemTree::BytesItemText`, the way the tree would, and insert them just before the trailing "</Root>\n". The order matters here. BOOK has to come before INFO. So BOOK is spliced only when INFO is also spliced, or when there is no tree-built INFO (`pendingInfo_`) that would otherwise print before it. When BOOK is a tree element built from `pendingBook_`, it still goes through the tree, and INFO text can follow as a splice. If the saved text does not end with the expected root end tag, I report damage and do not guess. The check against the `uint32_t` maximum has to run after the splice, because the splice is what makes the text large.

For the catch-up in `Write`, a record 0 made only of payload texts (`nextEdit_ == 0`, no `pendingBook_`, no `pendingInfo_`) reads back as exactly those texts. So I apply them directly with `ApplyBaselineBook`/`ApplyBaselineInfo` and skip the re-read. Any other shape still goes through `ApplyRecord`, and a failure still adds `kTagCatchUp`.

Outside this file, the header needs declarations for the three new members. `ItemTree` needs the `BytesItemText` printer and a way to force the library path in `SaveDocument`/`ParseDocument`, so the two paths can be compared. `DropControls` and the CDATA splitting could probably also be made cheaper for long texts, and that deserves a look while I am there.

The key test builds the same record the old way: a tree with HEAD, `SetBinary` for BOOK and INFO, then `SaveDocument` with `TextPath::kLibrary`. It asserts that record 0 from opening without history is identical to that, byte for byte. The existing checks that the base bookmarks and notes equal what was stored should keep passing. That confirms the payload texts applied directly agree with what was stored. Existing tests on non-zero records, for example the changed-note record text, must stay unchanged.